Loading a theme file today keeps aside and replaces every slot, even when most pictures are already exactly what the unpack would write. A load over a similar theme should keep aside, rewrite and report only the slots that actually change. The unchanged slots should stay the same files, and a failed load should still give every slot back.

Today a load writes com.txt, runs bmconv and treats every slot as replaced. The slot backup keeps all of them aside first. The header says the program reads an MBM's index only to check that a theme file fits. Our bmconv can leave a slot alone when its file is a regular file that already holds exactly the picture it would write. So a load can work out those slots in advance and keep aside only the others. That adds a second reason to read the theme file before a load, and the header comment has to say so and point to converter/slot_backup.h. I do not pack or unpack the MBM myself. Reading each bitmap only to compare it is cheap, and bmconv stays the one that writes.

WriteCommandFile gets the same rule: if com.txt is already a regular file with exactly these bytes, it is left as it is. The comment has to state that. A test should pin down several things. Only the changing slots are reported and get new inodes. A run that fails part way, with one slot replaced by a folder, restores every file and the same inodes and leaves no LoadBackup. On the next load the slot that was a folder counts as changing too.